The placement flow screen tests have grown too heavy. Beyond the SmartScale cancel, they run SmartScale to the end and sample screen pixels for the moving hull's edges, check the Cancel button's height, open the whole Edit menu with the advanced features on to measure it against the screen, and drive Merge through its waiting window. That work is slow and easily broken by fonts or rendering, and the mask is written as a bare hex literal. The screen suite should keep only what needs the real screen: SmartScale cancelled from the scale dialog, Autofill, and Nest.

Today the fixture wraps the user interface hooks so it can act while placement runs. On each hull update it records that a hull appeared, takes the menu mask, and reads the Cancel button's allocated height from the waiting window. When a screenshot name is set and HullLeftThePattern says the hull's centroid is more than two inches from the placement's middle, it counts the hull's edges and calls HullEdgesOnScreen. That function syncs the display, grabs the drawing area from the root window, maps each edge midpoint to the screen, and looks for a dark pixel within one pixel of it. A second wrapper around setWaitingText presses Cancel when the waiting text matches a set string, which the Merge test uses to stop at "Merging Pattern 3 of 3".

These checks depend on a live X server, on where the window sits, on the exact drawing colours, and on the theme's button size. What they really test is the placement code: SmartScale fills the box and keeps the 2:1 proportions, Merge joins the copies into nine points and names the pattern `_merged`, and a single placement is refused. That behaviour probably belongs in the core tests, as the other trimmed suites suggest by saying the gestures are the core's. This needs a check, so no coverage is lost.

So I will cut this file down rather than make the pixel sampling more robust. HullLeftThePattern and HullEdgesOnScreen go, along with the Watch fields only they fed: cancelOnText, shotOnHull, hullEdges, hullEdgesSeen and cancelHeight. The setWaitingText wrapper goes too, since only the Merge test read it. The cmath, screen_config, array_merge, autoscale and view_transform includes served only that code and can go. The hull hook keeps sawHull, maskWhileRunning and the cancelOnHull press, which the remaining SmartScale and Autofill cases still need.

Cutting the Merge test and the Edit menu measurement also removes every place that sets showAdvancedFeatures. The reset in TearDown then has nothing to undo, so I will drop it. I still need to check that no Nest case in this file turns the advanced features on. If one does, the reset must stay. The Edit menu part of the Autofill test also goes: opening it, waiting for it to map, comparing its bottom edge with screen_height, taking its screenshot and closing it again. The Autofill test still asserts that the Autofill item exists and is sensitive, then activates it directly.

The SmartScale test keeps only the cancel path. The quilter opens the pop-up, chooses Scale, clicks SmartScale in the scale dialog, answers the proportions question, and cancels once the hull shows. The test then expects only the proportions question in the responder, unchanged width and position, the menus back, and no waiting window. Its name should say that now. The question-cancel case, the full run, the done screenshot and the undo check go with the rest. In this test and the Autofill one, the literal 0x37FFFFFu becomes kLayoutViewMenuMask, which names what the number means. I need to confirm that this constant exists and equals the layout view's mask before relying on it.

What this file should still pin down: cancelling SmartScale mid-bounce leaves the pattern and its placement as they were, restores the layout view's menu mask, and closes the waiting window. Autofill, from the pop-up and from the Edit tool, restores the layout on cancel and refuses arrayed placements. The Nest flows against the simulated board should stay as they are. Removing the hooks must not change them.